When a serial port (a COM name mapped to a device) cannot be opened because this same process already holds it, the message says "another program holds it". That is misleading. Several plug-ins run inside one host process, and the holder is often another plug-in of that host, sometimes under a different COM name that links to the same device. The message should say that this program already holds the port, name the COM name it is held under, and explain that a COM port serves one plug-in. A lock held by a truly separate process should still be reported as another program's.

Today SerialOpen opens the device path, then takes an exclusive non-blocking flock. On failure it passes errno to plat::ReportSerialOpenFailure. SerialOpenFailure turns EWOULDBLOCK or EBUSY into "another program holds it" without looking any further. Since every plug-in of the host shares one process, a second plug-in opening COM3, or a COM7 that links to the same device, gets a message that sends the user looking for some outside program that does not exist.

The process already tracks what it holds: the devices() table, keyed by fd and guarded by tableLock. I'll add the COM name to each Device entry when SerialOpen succeeds. On a failed open I'll look for the wanted path among the held entries. Comparing path strings would miss aliases, because COM3 and COM7 are different symlinks. So I'll stat the wanted path, fstat each held fd, and match on st_dev and st_ino. If the stat fails, the lookup returns empty and the old wording stays.

SerialOpenFailure gets an extra parameter, the name the device is held under. When the error is EWOULDBLOCK or EBUSY and that name is non-empty, it reports "this program holds it already, as COMx (another plug-in of this host, say); a COM port serves one plug-in". With an empty name it keeps "another program holds it". ReportSerialOpenFailure takes the same parameter and forwards it. A small reportOpenFailure helper in the POSIX layer does the lookup at both failure sites in SerialOpen. Any other callers of SerialOpenFailure need a look, because the signature changes. The permission-denied test calls it with three arguments, so the new parameter probably needs a default.

The existing failure test should pin down three cases. Holding COM3 and opening COM3 again names COM3 and the new wording. Opening a COM7 symlinked to the same device still starts with its own path line and says it is held as COM3. After SerialClose, the test takes its own flock on the device through a separate file descriptor the table does not know, then opens COM7. The lookup then comes back empty and the message must still end "another program holds it". The test needs read_symlink to find the device, plus fcntl and sys/file.h for the raw open and flock.